The command-line tool can reach a module only through a local serial port. Modules behind a transparent serial device server or a Modbus TCP gateway are out of reach. Users should be able to name such a gateway by host and port and run every command through it. The help text has to say how, and what a failed connection means.

The help text in this file lists the line options. Today that is -p/--port (a COMn number or a device path), --baud with a default of 19200, parity, stop bits and address. The exit-code text says 1 means a module or line error. The rest of the work is probably already in place elsewhere: the line model now has a link kind with host and TCP port, and the names tcp:// and modbus-tcp:// come from the endpoint helpers. This file only has to document the two new options. --tcp HOST:PORT carries RTU frames over TCP, and an IPv6 host goes in brackets. --modbus-tcp HOST:PORT uses the slave address as the unit id, usually on port 502. I keep them as separate options rather than overloading --port with a URL, because that matches how the simulator and the settings page split the link kinds.

Two edge cases need a note. With --tcp, --baud still matters, because it is the rate of the gateway's serial line and it sets the frame timing. A refused or lost connection still exits with code 1, and the message names the host and port. A test should run identify and save over both kinds of gateway against the simulator, check the link fields in the JSON, and check that an unreachable gateway gives exit 1 with host:port in the message.